In the runner child loop of drive_runner_child, the exit checks assign the result of try_wait and wait_for inside an if condition. This is hard to read and easy to mistake for a comparison. It probably also draws compiler warnings. The loop should read plainly and behave exactly as it does now.

Inside the polling loop of drive_runner_child, two places do the same thing: they store the optional ExitStatus returned by child->try_wait() or child->wait_for(bound) into exited, then break if it is set. Both are written as an assignment inside the if condition, with doubled parentheses. That works, but a reader has to look twice. Builds with strict warnings likely flag it too. I will split each one into a plain assignment to exited followed by a test of it. This keeps the single exited variable declared before the loop, which the code after the loop probably reads. It is better than declaring a local in an if initializer, because that local would not reach past the loop.

Nothing about the behaviour changes. The order is still the immediate try_wait first, then the cancellation check, then the bounded wait_for. Cancellation still stops the threads and returns the error. No new test is needed, and the existing runner tests should pass as they are. The test changes that go with this are separate: one waits on an event instead of a fixed sleep, and one widens a timing margin.